The conversion between the classic style byte and the toolbox's font face flags is defined twice: once alongside the colour and justification helpers, and once with the fonts. The two copies could drift apart or clash. There should be one definition, and current callers should keep compiling and behave the same.

Right now this header declares VFontFaceToStyle and StyleToFontFace. The source file implements both with ExchangeFaceBits, which exchanges bits 0/1, 3/6 and 4/5. Because that exchange undoes itself, both directions share one body. The fonts header platform/pigmo/vfont.h is meant to own this conversion, so keeping a private copy here means two definitions of the same mapping. I will delete the local declarations, ExchangeBits and ExchangeFaceBits, and include vfont.h from this header. Code that only includes this header then still sees the functions.

I still need to check that vfont.h declares them with the same names, uint8_t signatures and namespace, so that unqualified calls resolve as before. I also need to check that its mapping matches bit for bit. A test should pin the exchanges: 0x01↔0x02, 0x08↔0x40 and 0x10↔0x20, bit 2 (0x04) and bit 7 (0x80) left as they are, and a round trip returning the input for every byte. The section comment in the source becomes just "Justifications".